The preview window and the full-screen show each keep their own copy of the photo-stepping logic. Each one prefetches the next photo, polls for late photos, passes over unreadable ones and falls back to a default picture. The two copies are drifting apart; for example, the preview feeds its decoder full-size files. The preview should step through its folder the same way the show does, with one shared behaviour to maintain.

Today TfrmPreview holds a photos_ list from GetFileList, a photoIndex_, hasPhotos_, a passedOver_ counter and its own PhotoPrefetch. Timer1Timer takes the prefetched photo. If that photo isn't ready, it re-requests when the prefetch is idle and polls again after kLatePhotoPollMs. It reports unreadable files to std::cerr and gives up after one pass round the folder. TfrmMain has a parallel copy built on ShowOrder, a passedOver_ set and photoLate_. I want both to own a ShowStepper that does the ordering, prefetching, passing over and reporting. The preview then says which folders to use, how to load a photo and which caption facts it wants.

For the preview, the stepper gets the single Preview folder, or an empty list when it is unset. It runs with no random order and no start picture, skips captions, and takes a loader that reduces photos to the primary screen's size. The Photos() accessor and the polling helpers go away, so I need to check callers of Photos(). The header swaps PhotoPrefetch for ShowStepper. Tests should pin down three cases: an empty folder keeps the built-in picture, file-system order is kept, and an all-unreadable folder stops asking after one round.